The product list lets two products through whose names differ only in letter case: "Editor" exists and "EDITOR" can still be added. A name should count as a duplicate regardless of letter case, and the check must stay quick because an import checks every row it brings in. Databases created earlier also need to work this way when opened. Separately, when adding, modifying or deleting a product fails in the database, the user should see exactly one box that gives the failure message together with the database's reason. Today the reason is not reliably passed on.

The business object for the RJXX table answers a name lookup with ExistsByName, backed by the query in its SQL member, and saves through Update and DeleteByIDs, which return only a bool. The name comparison is probably exact, so "Editor" and "EDITOR" count as different products. Nothing in the current signatures lets a failure's reason reach the form. Since the tests insist that the business object itself shows no dialog, the form can only say that the save failed, not why.

For the name check I want the comparison to ignore letter case, and I want it indexed. An ordinary index on SQRJMC cannot serve a NOCASE comparison, so SQLite would fall back to scanning RJXX. An import runs the lookup once per row, so that scan would repeat for every row. The fix is an index declared with COLLATE NOCASE, named RJXX_SQRJMC_NOCASE, and a lookup written so the planner picks it. That is easy to verify: EXPLAIN QUERY PLAN on SoftWare.SQL should mention the index by name. I prefer this to lowercasing both sides, because lower() on the column would defeat any index. Folding the names when they are stored would also change what the user sees.

Existing taxpayer files still carry the old plain index RJXX_SQRJMC. Opening the database therefore has to drop that index and create the NOCASE one. It must be idempotent: a second open leaves exactly one index on RJXX, not a failure and not a duplicate. The test should start from the old layout, open the file twice, and check the index list each time.

I also need to check the edge cases. SQLite's NOCASE folds only ASCII letters, which suits the real names, since the Chinese part is unchanged and only Latin letters vary. Whitespace must still matter, and the lookup must stay an equality match rather than a prefix match. So "Editor编辑器" without the space and the shorter "Editor 编辑" both have to miss, and a miss must leave the returned ID empty while a hit returns "3". An end-to-end check should confirm that the add dialog shows the existing duplicate-name message for "EDITOR" and that the stored row stays "Editor".

For errors, Update and DeleteByIDs gain a QString out-parameter that carries the database's message, and the business object still shows no dialog. I have to keep "nothing matched" apart from "the database refused". Update(99) and DeleteByIDs with an empty list or an unknown ID return false but leave the text empty. A trigger that raises 'injected failure' makes Update return false with the text containing that phrase. The forms then compose a single box: "添加数据失败！" or "更新数据失败！", a blank line (\r\n\r\n), then the reason. Each form must show it only once, even if the kit would otherwise report the error too. The same pattern has to reach the TSSQSP save, where the product commit fails partway through and nothing of the application may remain. It also has to cover an import after the kit has lost its connection, which should show only the kit's not-connected text.

Every caller of Update and DeleteByIDs needs updating, including the existing NextID and delete tests, which now pass a string, and the delete test asserts that it stays empty. The tests should pin down the single box, its prefix and reason, that the stored data is left unchanged, and the index name in the query plan.